Float WAV output with more than two channels is written in the extensible format layout, not as a plain IEEE-float file. Common readers write multichannel float as plain format tag 3 and read it that way without complaint, so our files should match. Float output should stay tag 3 at any channel count. 16-bit PCM with more than two channels should keep using the extensible layout.

In the `WavWriter` constructor, `extensible` is true whenever `channels > 2`, whatever the encoding. A three-channel float32 file therefore gets the extensible fmt chunk with the float subtype GUID. Common readers write and accept plain tag-3 float at any channel count, so I'll limit `extensible` to `WavEncoding::pcm16` with more than two channels. Float keeps tag `formatFloat` and its fact chunk, because `fact` still depends only on the encoding. I'm not dropping extensible altogether: multichannel PCM still needs it. While I'm here I'll reword `subtypeTail` as the 12 bytes after the GUID's 32-bit leading field, with the format tag filling that field. The 16 bytes written must come out the same as before. That means the code that emits the subtype has to write the tag as a 32-bit value and then the 12 bytes. I need to check that this holds, since a mismatch would shift the GUID.

Tests have to pin both paths. The existing float conversion test should ask sox for the encoding and expect "Floating Point PCM". The interrupted-converter test currently runs float stereo. I'll switch it to `--pcm16` with three channels, so the extensible path, and its 68-byte header, is still exercised after a SIGKILL. It should check the 0xFFFE tag and the clipped-to-int16 sample values. It should also check that sox reads 3 channels and 700 samples from the 2100 values written, with the trailing partial frame ignored.